The Tools page has no way to watch a device live. Users want a Monitor button there that opens a live monitor window next to the main window. Clicking it again should bring the existing window forward instead of opening a second one. While the monitor holds the serial line, other device actions must not fight it for the line.

Today TframTool builds a column of command buttons (sync, query, report, revocations, backup, about), and each slot opens a modal dialog. A live monitor is different: it should stay open beside the main window and keep polling. So I add a btn_monitor, inserted after btn_CommQuery, and keep a QPointer<TfrmMonitor> member. The QPointer nulls itself when the window closes with WA_DeleteOnClose. A second click then either recreates the window or just shows, raises and activates the live one. A plain raw pointer would dangle. Creating a fresh window on every click would stack duplicates, each polling the port.

Because the monitor keeps the line busy, btn_CommSyncClick, btn_CommQueryClick and, in the user frame, tlbbIssueCardClick first call ClaimLine() and return if it refuses. Other device entry points probably need the same guard; that still needs a look. A test should check that repeated clicks produce one window, that closing the window allows a fresh one to open, and that sync is blocked while polling runs.